The design gallery's layout-case switcher covers stack, tabs, form, sheets and flow, but there is no way to preview the lesson screens: focus, vocab and quiz. We want buttons for those cases too. Since the lesson player speaks Japanese, the gallery must also be able to run those screens in a browser with no audio. Playback should still report each text as spoken, so the flows advance.

Today `Gallery::cases` builds its bordered buttons from a fixed list of names. Each button sets `s.layoutCase` and gets an accessibility identifier of the form "case-" plus the name. Adding "focus", "vocab" and "quiz" to that list gives the new cases buttons, and the same identifier scheme lets UI tests find them. Whatever renders each layoutCase still needs to handle those names. I should check where the case string is matched.

The lesson views probably look up a `JapaneseTTS` service on the host. In the gallery nothing provides one. So in `main`, right after building the `ui::Host`, I call `host.put` with a `JapaneseTTS` built over `platform::speech::SilentSpeechSynthesizer` and `AudioSession::system()`. I pick the silent synthesizer over espeak because the web gallery shouldn't depend on a real speech engine. It also finishes each utterance, so lessons that wait for speech don't stall. A short comment next to the `host.put` call should explain that choice. The tests around the queued synthesizer should cover two cases: a failed utterance is reported right away with its pause skipped, and an utterance cut off by `stopImmediately` is never reported, while later ones still are.